Several test sources have drifted from the project's formatting style: hand-aligned initializer lists, lines that run past the column limit, and comments set off by extra spaces. Each time someone runs the formatter over these files, they get unrelated whitespace churn that buries real edits in review. I want the area doctor list tests, and the neighbouring doctor, expert and account tests, to match exactly what the formatter produces. Nothing a test asserts or sends should change. The only goal is a clean formatter pass with no noise.

These tests are laid out by hand. In `doctor(int page, int i)`, the `QJsonObject` initializer is packed two or three pairs to a row, so the `hosId` pair pushes the second row well out of line with the first. `listArgs` has its columns padded, but the padding is off by a space against what the formatter wants. The `termArgs` object in `FirstPageFollowsTheHospitalsWhichFollow…` keeps `{"page", "1"}` aligned under the first row, while the rest of the first row is not aligned to match. The `300107` expectation puts a long `QJsonObject` literal on a continuation line that runs past the limit. In the location-failure test, the range-for over the `Case` list and the `expected` ternary are also hand-wrapped.

The cause is ordinary drift. These lines were written or edited without the formatter, so they carry one person's alignment choices and not the configured ones. Judging by how the rewrapped lines break, the column limit is probably 120. Once this lands, a formatter run should leave these tests untouched, so later diffs show only real changes.

My plan is to let the formatter decide every break and alignment, not to nudge lines by hand toward what looks right. Hand-tuning is exactly how the current state arose, and it would drift again. That means accepting some layouts I would not pick myself. The `300107` `EXPECT_EQ` now opens its arguments on a fresh line. The three `Case` initializers pack two to a line after the `:`. The ternary moves whole onto the line after the `=`. The same rule applies to the other test files. There, `favourite` and `expert` become bin-packed initializers. A `cases[]` table breaks after its opening brace. A long `EXPECT_EQ … << "every section starts closed"` splits before the stream operator. Trailing comments such as the one after `setTitle` and the one on `answer` drop to a single space before `//`.

Correctness depends on keeping tokens untouched. Every key, value and argument order in these objects must stay identical. Order doesn't affect `QJsonObject` equality, but keeping it means reviewers can see at a glance that nothing moved. The string literals must stay byte-for-byte the same, including the Chinese text like `医生`, `主任医师` and `请确认是否已经开启定位服务`. Those wide characters can make the formatter's column alignment look uneven in some editors. I'll leave that as the formatter renders it rather than re-pad it. Comments must keep their wording, and only the spacing before them changes.

Nothing outside the test sources needs to change. I should still check that the formatter configuration the project uses is the one I run, so the result is stable. Otherwise another contributor's run would just flip these lines back. If other test files show the same drift, they belong in the same pass, and I shouldn't leave half the suite formatted.

No new test is needed because behaviour doesn't change. The existing tests must still build and pass as they stand. That includes the first-page request checks, the `gisLng`/`gisLat` empty-string checks, the alert expectations for each `LocationSource::Failure`, and the favourite-button cases. The real check is that running the formatter again over these files produces no further edits.